The dose list loses data and marks records wrongly. "Delete Dosislist" wipes every exposure record without asking, including the history of records already used. Refreshing the list after a forwarding marks records as assigned by forwarding mode: every listed row in automatic mode, or the selected row in manual mode. That happens whether or not those records were really applied. Right-clicking a row also moves the selection, and the current exposure can outlive its record.

Wanted:
- Deleting asks first, saying how many waiting records will go, and keeps the used ones.
- Records count as used only once their images are stored.
- The current exposure belongs to one record and goes away when that record leaves the list.
- The popup acts on the row it was opened on.

Today `deleteAll` calls `store_.deleteAll()`, reloads and switches the poll on, with no question and no distinction between waiting and used records. `refreshDosisList` goes through `markRows`. In `forwarding::Automatic` that marks every row currently in the tree as assigned. In `forwarding::Manual` it marks the selected ID and throws `ObjectNotSet` when nothing is selected. So what counts as "used" depends on what the list happened to show, not on what the forwarding applied. The current exposure is held in `current_` with nothing tying it to a record ID, so nothing can tell when its record is gone. `rightClick` selects the row under the pointer, so it changes the current exposure as a side effect.

I'll drop `markRows` and make `refreshDosisList` only reload. Marking moves to the forwarding, which knows the IDs it applied and when the destination stored them; that work probably lives elsewhere and needs its own look. I'll keep the mode parameter so callers still compile. The main form should stop installing the job-window refresh that called this marking. For deleting, I take the pending records from the store at that moment rather than from the tree, because the list can lag the database. An empty set gets an informational message. Otherwise the operator sees a Yes/No question with the count, and only those IDs go to a pending-only delete on the store.

I'll track `currentRecordId_`. After each `fill`, if that ID is no longer among the waiting rows, `clearCurrentExposure` empties the fields, `txtID` and the selection. If it is still there, the row is reselected under a signal blocker, so the reselect doesn't fire item handlers. `ResetView` should call the clear as well. `rightClick` remembers `popupRecordId_`, and `popupDeleteDosis` uses that instead of the selection.

Tests should pin down:
- answering No leaves every record in place;
- used records survive a delete;
- the current exposure clears when its record disappears on reload;
- a right-click changes neither the selection nor the current exposure;
- the popup deletes the clicked row.